When the machine is busy, a quick Ctrl+Alt+Z or Ctrl+Shift+Z in the level editor can be pressed and released within one pump. The Z then counts as typed a pass later, after the modifiers are already up, so the undo or redo never happens. Chords should act on the modifiers held when the key went down.

Right now HandlePlayTestAndUndoKeys reads Ctrl, Alt and Shift through EdInput::IsCtrlDown, IsDown(Key::Alt) and IsShiftDown at the moment IsTyped(Key::Z) fires. Those are the current key states. If the whole chord goes down and up inside a single pump, the Z shows up as typed on the next pass, when no modifier is down anymore, and the chord is dropped. The input manager already records each stroke with Shift and Ctrl as they were at press time. I'll add Alt to that record, then have EdInput look up the first stroke of Z for this pass and test its Ctrl, Alt and Shift flags. Keeping IsTyped and adding a plain "was the modifier pressed this pass" check would be wrong, because a modifier let go before Z was pressed would still count.

Undo needs Ctrl plus Alt without Shift. Redo needs Ctrl plus Shift without Alt. The fallback to mUnkeptEdits is unchanged. The same stale-modifier problem exists in two other places. In CycleSources, Ctrl+] would step a source. In TypedNudge, Shift+arrow loses its ten-times step. Both should read the modifiers from the strokes as well. A test should tap each chord within one pump, release the modifiers before the passes run, and check three things: the history index moves, the nudge distance is eleven pixels in total, and Ctrl+] leaves the selected source unchanged.